A forum reply prompt that has no flag never counts as answered. After the player posts its prepared reply, the prompt stays open in the thread, and posting it again adds the same post a second time. Only prompts with a flag close. I want every prompt to be answered at most once. A prompt with a flag closes when its flag is set, as it does now. A prompt without a flag closes once its reply already stands in the thread. Then flagless prompts stop offering themselves forever and stop filling threads with duplicate posts.

Today `findOpenReplyPrompt` and `postPlayerReply` both decide "answered" with `flagSet(context, prompt.flag)` alone. A prompt with an empty flag is probably never reported as set, so it is never skipped. The existing test even states this: a flagless prompt "posts, returns the empty text and stays open." Nothing about the post stops a second call from adding it again.

For a flagless prompt, the only record that it was answered is the post itself. So the check for those prompts looks in the thread for a post that matches what `postPlayerReply` would write. That means the same author, the same `posted_at` (which is `prompt.post_date`), and the same body wrapped in `<p>…</p>`. I choose this over keeping separate state such as a synthetic flag or a column on the prompt row. It needs no schema change, and a thread that already holds the reply, whether from an earlier save or an older run, is handled the same way. Because the match has to agree with the way the post is built, I move the author resolution out of `postPlayerReply` into a shared `replyAuthor`. It returns `post_author` if that is set. Otherwise it takes the site part of the thread's board id (everything before the first `_`) and returns that site's `player_username`. If there is no `_`, it returns empty. The two sides cannot drift apart this way. `isAnswered` then wraps both cases: flag if present, otherwise a scan of `getForumPostsForThread`.

Edge cases: with no database, a flagless prompt is not answered, but both callers already return early in that case. If the author resolves to empty, the match compares against an empty author, which is the same value the post would have been written with. Any change to how the body is wrapped must now be made in both places, and `replyAuthor` makes sure the author side stays consistent. Both new helpers stay private, and the header comment on `postPlayerReply` should describe the answered-once rule.

The test should pin down the full cycle for a flagless prompt. The first post returns "" and raises the count to 5. `findOpenReplyPrompt` then returns id 0. A second `postPlayerReply` returns "" and leaves the count at 5.